The ISO 6976 mixture engine only works for one composition and one calculation. When a correlation fills its result slots, each slot builds the engine's component table again, looking up the table rows and allocating storage every time, even though the host's components have not changed. This work repeats on every evaluation. The engine should load its rows once for a given list of components and then calculate any number of times on new mole fractions. The results must stay exactly the same as today, including which fractions count as taking part.

Right now `WobbeCalcs` owns `m_components` through `new (std::nothrow)` and `delete[]`. `EvaluateSlots` builds a new engine on each call, and its per-slot setup calls `LoadComponentTable` every time. The header comment says as much: one engine, one composition, one calculation. What I want is for `LoadComponentTable` to take in one list of components, and for `CalculateMixture` then to read whatever fractions `m_moleFractions` points to when it runs. The correlation can then keep `m_engine` as a member and reload only when the molecular weights, CAS numbers or count differ from the previous load. I'm also swapping the owned array for an `InlineBuffer<WobbeComponent>` kept in `m_records`. `LoadComponentTable` releases that buffer, and the destructor stops deleting. `Iso2016Calcs` gets the same buffer and a `SetMoleFractions` setter.

`TakesPart` is currently defined twice, once in each engine's source file. I'm moving it into this header as a constexpr function so both engines share it. It compares bits: shifting out the sign bit catches both +0 and -0, and an exact bit comparison catches EMPTY_VALUE. The result has to be identical to the old floating-point test. A NaN still takes part, because its bits are not zero and do not equal EMPTY_VALUE. The only double that compares equal to EMPTY_VALUE is EMPTY_VALUE itself, since it is an ordinary nonzero number. `CasKeyFromDouble` also moves into the header as constexpr, with its exact bounds left as they are, so it can be checked at compile time.

Tests should cover the following. `CasKeyFromDouble` must return 0 at and beyond -2147483649.0 and 2147483648.0, and 0 for NaN. `TakesPart` must give the expected answer for +0, -0, EMPTY_VALUE, NaN and an ordinary fraction. Running `CalculateMixture` repeatedly on a single load with changing fractions must match a freshly loaded engine each time. Finally, changing the component list must trigger a reload, and an allocation failure must still return `E_OUTOFMEMORY`.